The class holding the two card settings files (slot 1 and slot 2) still has the opaque name CSettingsInfo, in the same old prefixed style that the UI classes are dropping. Give it a plain, descriptive name. Every user should follow, including the format-card tests, the CLI, and the fuzzer, so the code reads consistently.

The format-card test fixture keeps a CSettingsInfo member named settings and passes it to FormatCard. The test that checks both settings files survive the format also builds a local CSettingsInfo to read Config/setting.ini back. It then checks that the first slot's vk_wifi_ap_pwd is still "0123456789abcdefghi". Nothing about behaviour is wrong. The trouble is the name: the "C" prefix and vague "Info" say nothing, while the dialogs are moving to names like SettingsDialog and FormatDialog. I am renaming the type itself, not wrapping it in a typedef or alias. That way there is one name to learn, and the header include changes to match.

In this file the only work is swapping the type in the fixture member and in the local read-back object. The assertions, the Read/Record calls, SettingsSlot, and SettingsReadResult stay the same. Elsewhere, the FormatCard declaration and definition need the new parameter type. So do the CLI commands, the settings read/write tests, the dialog tests, and the fuzzer. The existing tests already pin down behaviour. If they all still build and pass unchanged, the rename is purely mechanical.